When a drawing with symbols is exported to DXF, other programs show the entities inside a symbol's block in their own colours, not in the symbol's colour. That includes nested symbols. Our program draws a symbol's whole block in the symbol's colour, and exported files should look the same elsewhere.

Right now StyleOf works out a DxfStyle for each object, including line type overrides against the layer, and the colour it gives is whatever the object resolves to on its own. A block's contents written through WriteObjects therefore carry fixed colours into the BLOCK definition. A reader drawing an INSERT uses those colours and ignores the INSERT's colour. In DXF, colour 0 means BYBLOCK, so entities inside a block definition should get colour 0 and take their colour from the referencing INSERT. That also covers nested INSERTs, because each level passes its colour down. I'll use a member flag, byBlock_, that a new WriteBlockDefinition sets around WriteObjects and clears afterwards, and StyleOf forces colour 0 while the flag is set. Model-space objects and the INSERTs themselves keep their real colours. The code that writes block definitions probably needs to call WriteBlockDefinition instead of WriteObjects, and I still need to check that.

The test builds a window block with a line that has its own colour, a circle whose group has its own colour, a text and a nested screw symbol. It places symbols with colours 3, 4 and 0, exports the drawing, and has ezdxf's RenderContext resolve the colours for each INSERT. The test should pin that every drawn entity takes the colour of the outermost INSERT, even the nested screw and the group-coloured circle. The colour-0 symbol is an edge case to watch: its contents resolve through BYBLOCK at the top level. The test is skipped when ezdxf is missing.